When a form with an action list is opened in the designer, each action inside the list shows up on the form as its own non-visual tile, beside the list's tile. The actions belong to the action list and should be shown only there, as menu items and fields already are. The form should show the action list as one tile and no tile for each action.

The designer decides what gets a tile with IsTiled. It skips controls and anything inheriting from TMenuItem or TField, because another component's editor shows those. Actions are not in that exclusion, so every action owned by the form gets tiled next to its action list. The fix is one more exclusion, for anything inheriting from TContainedAction. Testing the base class rather than TAction catches every action kind the list can hold. Checking the owner, or whether an action sits in a list, would be more general, but the code already filters by class name, so I stay with that. I also update the comment to name actions.

For a test I use the "Nomes" host data and open uAcoesUtf8.pas. Its names have accents, so lookup must handle UTF-8. The test checks that "alAções" gets a non-empty RectOf while the action "Transferência" gets an empty one. That pins down both the list tile and the missing action tile.